Suspending and resuming all threads costs far too much once a process has many threads, and crash reports pay for it. Each parked thread wakes the suspender separately. Resumption wakes everyone at once and then waits for every thread to leave the handler. The report lists the threads a second time even though they were just listed while suspending. I want suspension and resumption to be cheap with a hundred or so threads. Back-to-back suspensions must still park every thread with fresh registers. The thread list of a suspended report must match the signalled threads, and outside suspension it must be read afresh.

Today, in `parkHandler`, every parked thread increments `g_acknowledged` and calls `futexWake` on it, so the suspender can be woken once per thread only to find the count still short. `mdmc_resumeEnvironment` bumps the epoch, wakes all waiters on `g_epoch` with `INT_MAX`, then blocks until `g_left` reaches the parked count, logging a timeout for any straggler. `claimSlot` and `parkedSlot` both scan from slot 0, so every parker competes with compare-and-swaps on the same first slots. `getThreadList` calls `mdthread_forEachThread` again while building a crash context, although the suspender walked exactly that list moments before and no thread can start while the others are parked.

For the suspension wake-ups, I only need the last parker to wake the suspender. The parkers cannot know how many were signalled until the walk ends, so I keep a `g_expected` that starts at `INT_MAX` and is set to `g_signalled` after signalling. A parker that arrives before that store sees `INT_MAX` and skips the wake. That is harmless because `waitUntilAtLeast` probably checks the counter before it sleeps; I should confirm that. Resumption becomes a chain: the resumer wakes one thread, and each thread wakes the next once it sees the epoch change. This keeps the resuming thread from issuing a hundred wake-ups or being crowded off its core. The resumer also stops waiting for the threads to leave. The crash path has nothing to wait for, and the next suspension needs the previous round cleared anyway. So `waitForPreviousRound` runs at the start of a suspension and keeps the old timeout logging. The uninstall path should call it too, which still needs a look. Leavers only call `futexWake` on `g_left` when `g_leaveWaiter` is set, so the common case costs nothing.

Because resumption no longer waits, slots can still read as parked after the epoch turns even. `parkedSlot` must therefore refuse to answer when the epoch is even, or a caller would get stale registers. A new suspension bumps the epoch to odd before `waitForPreviousRound` finishes. That is acceptable only because the wait keeps signalling from starting until every leftover thread has cleared its slot or the wait times out. A leftover thread compares against its own odd epoch, which no longer matches, so it leaves.

For the thread list, `signalThread` records every thread it sees in a table the size of `MDMC_MAX_THREADS`. It keeps a separate total for threads beyond the table. It drops an entry whose `tgkill` fails with `ESRCH`, since that thread already ended. The suspender stores `g_listedEpoch` as the suspended epoch. `getThreadList` uses the table only when the epoch is odd, matches that stored epoch, and the count is non-negative. A failed walk sets the count to -1, and so does resumption, so outside suspension the list is read afresh. I considered simply caching the list, but tying it to the epoch is what keeps it correct.

Two smaller costs remain. `slotStart` hashes the thread id so parkers start probing in different places, and a relaxed load skips the compare-and-swap on occupied slots. Also, the first installation touches `g_slots` with `memset`, so the parkers do not each take a page fault in the middle of a suspension. Other files are changing too; the image list gains a per-report snapshot, and probably the report path begins and ends it around these calls.

The test I want runs many back-to-back rounds with idle threads and spinners. In each round it checks that the crash context lists at least every known thread, that each spinner is listed and its instruction pointer lies inside its own function, and that no spinner's counter moves while suspended. No error output should appear, and spinners should make progress afterwards. Finally, a thread started after resumption must appear in a fresh list.